The quiz player, the editor and the installer each repeat the same start in their own main: name and version, the task-bar menu entry, answering --help and --version without a window, the program style, the folder check, then the first window until the last one closes. The copies can drift apart. I want all three to start the same way from one shared place, each keeping its own name, texts and first window.

The player's main does the whole start by hand. It sets the application name "BRENLOQ", the version and the desktop file name "org.brenloq.Brenloq". It answers a help-only command line with a bare QCoreApplication. Otherwise it builds the QApplication, applies useProgramStyle, calls player::installDesktopPlatform, and runs startUp. Only once startUp succeeds does it store ui::platform().programFolder() in player::state(). Then it opens Form1 with WA_DeleteOnClose and runs app.exec(). The editor and installer carry the same sequence without the platform and folder steps, differing otherwise in name, menu entry and window. So I am moving it into startup.cpp as one ui::runProgram that takes a ProgramInfo (name, desktop file name, texts), a callback that makes the first window, and an optional prepare step.

Order is the delicate part for the player. The desktop platform has to be installed after the QApplication exists but before startUp looks for the folder, so it goes in as `prepare`, and runProgram calls it right after the style. Storing the program folder must wait until startUp has succeeded, so it moves into the window callback, which runs only after that. On the help-only path neither prepare nor the window runs, which matches today. The installer has no menu entry, so an empty desktop file name has to skip that call. A test should check that --help and --version exit with no display, that an exit code from startUp comes back unchanged, and that the player's folder is set before Form1 is built.